Programs started by the interpreter cannot resolve names the way the interpreter does. The interpreter matches path components without regard to letter case, including the Latin-1 letters German users need. A program it runs sees only the plain file system, or would need its own copy of the folding rules. Such a program should be able to ask the interpreter that started it to resolve names while it runs, so both agree on which file a name means. A setting for this inherited from an outer environment must not reach the program and point it at the wrong interpreter.

Today `runProgram` spawns the program with the interpreter's own `environ` unchanged. It then blocks in `waitpid`, retrying on `EINTR` and returning 1 on any other failure. It maps the status to the exit code, or to 128 plus the signal number. While it waits, nothing in the interpreter answers the child, so the folded lookup that `resolve` does through `findFolded` stays private to the interpreter.

I will let the interpreter serve names for the life of the child. The alternative is to have each program re-implement the folding. That risks drift: `resolve` picks the smallest matching spelling so the result does not depend on directory order, and every copy would have to repeat that. A small service object will do two things. First, it offers its channel through the spawn file actions and an environment entry. Second, it replaces the `waitpid` loop with `serveUntilEnd(pid)`, which answers requests until the child ends and then returns the wait status, or nothing on failure. In that case I keep the old result of 1. The status mapping stays as it is. Because of this, the spawn needs its own `envp` instead of `environ`. I build it from the current environment minus any inherited `names::kEnvironmentName` entry, so only the value this interpreter adds reaches the child. The filter drops an entry only when the name is followed directly by `=`. A longer variable that shares the prefix stays. If `posix_spawn` fails, the service must clean up whatever it opened.

Alongside this, `findFolded` moves to a shared header that returns just the spelling, so the service can probably reuse it. `equalFolded` now compares a length-preserving `foldedKey`. Tests should pin down several things. The child sees exactly one entry for that name even when the parent already had one. Prefix-sharing variables survive. Exit codes and signal codes come out as before. A name the child asks for resolves to the same spelling `resolve` gives.